The pty test peer only reports when the last byte of its most recent write reached the pty. Tests that time how the program reacts to incoming data also need to know when that write started, so they can measure intervals from the first byte and not only from the last.

TPtyPeer::WriteMaster holds FWriteMutex, loops ::write over the bytes, and records FLastWrite once the whole buffer is through. LastWriteDone returns that value under FMutex. For a long or slow write, the gap between first and last byte can matter, and a test cannot recover the start time from the finish time alone. I'll add a second timestamp, FLastWriteBegun, stamped inside WriteMaster right after FWriteMutex is taken and before the write loop. I'll read it through LastWriteBegun under FMutex, the same way LastWriteDone reads FLastWrite.

I take FMutex only briefly around the store so readers are not blocked while the write runs. Stamping after FWriteMutex is held means overlapping writers get the time their own write actually started, not when they queued. A test should check that LastWriteBegun is no later than LastWriteDone for a single write. It should also check that a delayed send's begin time lands after the requested delay.